The updater downloads the feed and the package straight from the server. It ignores the proxy the user has set up, so on networks that only allow proxied traffic, update checks fail. It should go through the user's proxy the way other desktop downloads do, and go direct where no_proxy names the host. Also, a redirect response with no usable Location currently gets requested again at the same address. It should fail as a broken answer.

Right now `Updater::fetch` builds a fresh `HttpExchange` for each hop and never gives it a proxy. The exchange's comment says it uses "none unless set", so every request goes direct. I want each hop to ask for the system proxy for that hop's URL, with a static helper on `HttpExchange` doing the lookup. Asking once per hop rather than once per fetch matters because a redirect can lead to a host that no_proxy excludes. The helper has to pick the first entry a socket can actually use (no proxy, HTTP, or SOCKS5) and skip caching-only kinds. For https, an HTTP proxy is used as a CONNECT tunnel. A test should run the feed and the package through a tunnel proxy and check that there are two CONNECT requests. It should then set no_proxy to the host and check that the proxy sees nothing new.

The redirect handling parses `location` and resolves it against the current URL. An empty Location resolves to the same URL, so the client would ask that address again until the redirect limit runs out. I'll treat an empty or invalid Location as a failure with its own detail text. A test should check that the outcome is failed, that the message contains "redirect without an address", and that the address is hit exactly once.